tesmo-cli today can run, compare, calibrate and spin up a stand, but it cannot run a set of perturbed members of one simulation or rank which parameters matter most. Users who want to see how uncertain a prediction is, or which parameters drive an output, have to script many separate runs and stitch the results together by hand. I want `tesmo-cli ensemble` (with a way to merge the members' results afterwards) and `tesmo-cli sensitivity` to be available as ordinary subcommands. Sensitivity results should also be plottable as bars with their intervals through tesmo-plot.

RunCli builds a CLI::App, registers each subcommand through its Add…Command helper into an Args struct, parses, and then dispatches on whichever subcommand's parsed() flag is set, turning UsageError into kExitUsage. Nothing registers an ensemble or sensitivity command, so these studies cannot be reached. The command files for them will sit next to the existing ones. The ensemble command has a merge child, so I expect its Add helper to return a small struct holding both CLI::App pointers, ensemble and merge, instead of one pointer.

Both studies run many model members. Rather than have RunCli launch them itself, I want the caller to pass in a MemberExecutor* as a new RunCli parameter. The caller then decides how members run, and a test can pass a fake executor. Every caller of RunCli, main included, needs updating for the extra argument, and the header declaring RunCli needs the new parameter too. That still needs a look. Dispatch order matters. In CLI11 a parent's parsed() is also true when its child parsed, so I check ensemble.merge before ensemble.ensemble. Otherwise a merge would run a whole ensemble. Merge only combines existing results, so it gets neither the executor nor errIsTerminal. Sensitivity hands its bar output to tesmo-plot, which gains a --bars mode reading parameter,series,value,low,high rows. That mode takes optional --title and --ylabel pairs and rejects an odd argument count.

Tests should pin down several things. "ensemble merge" must reach the merge path and must not call the executor. Plain "ensemble" and "sensitivity" must each call the fake executor that was passed in. Usage errors in either command must still give kExitUsage. On the plot side, --bars with an unknown option or a dangling value should print the usage text and return 2.